This test file's layout no longer matches the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than it now is. One assertion message has its chained argument calls stacked awkwardly under a long first line. As other files are reformatted alongside it, this file should follow the same rules. A formatting check should then pass, and later edits should not produce noisy whitespace churn. Test behaviour must stay exactly as it is.

The file has a helper that runs the seeding tool in another process and a slot that saves bookings between seeding rounds. Both work. The problem is purely layout. The helper's failure check on waitForFinished, exitStatus and exitCode is split over two lines, and the first Save call in the loop wraps its end-time literal. Both would fit within the wider line length that other files being reformatted with this one are now using. The final QVERIFY2 in the loop is worse: its message keeps QStringLiteral on the first line and hangs .arg(round) and .arg(number) on separate lines far to the right.

I am running the formatter rather than hand-editing, so the result matches what it produces elsewhere. The two wrapped statements become single lines. The QVERIFY2 breaks after its condition, which puts the whole qPrintable message on one continuation line with the chained arg calls inline. The Save call for the second connection under keepSecondOpen stays wrapped, probably because at its deeper indent it still exceeds the limit. I leave whatever the formatter decides there.

Nothing semantic changes. The 60000 ms timeout, the argument list passed to planumdb, the times passed to Save, the message text and the later comparisons on AntalBokningar and HämtaPersoner all stay exactly as they are. No new test is needed. The existing tests just need to build and pass as before, and the formatter check should report this file clean.